The server runs well at a terminal but poorly under systemd. The service manager is never told when the server is ready or is stopping, so it cannot supervise the process. Nothing tells it when the event loop has hung. Every log line reaches the journal at the same priority, so real failures look no different from routine lines. I want the server to report readiness, status and shutdown, to send watchdog keep-alives from its running loop, and to mark failure lines as errors.

The endpoint's Loop drives everything through one asio io_context. It has timers for saving, greetings and repaints, plus signal sets for stop and resize. Failures in event handlers go through Guarded, which catches exceptions and writes "Unexpected failure" as a plain log line. Nothing in the loop ever speaks to the service manager. A watchdog keep-alive only means something if it comes from the loop that does the work. A separate thread would keep sending keep-alives while the loop is stuck. So I put another steady_timer, watchdog_timer, on the same io_context and re-arm it after each expiry. When the loop stalls, the keep-alives stop, and that is exactly what the manager needs to see.

The endpoint should not know about systemd. SetWatchdog therefore takes only an interval and a kick callback, and main wires in the notifier's WatchdogInterval and a "WATCHDOG=1" send. Run arms the timer only when the interval is above zero, so a run with no watchdog configured behaves as before. SetWatchdog has to be called before Run, because Run reads the interval once. The kick goes through Guarded, so a throwing notifier only logs a line. The handler returns on an error code, so cancelling the timer on stop ends the cycle. Readiness (READY=1 plus a zone and player status), status updates on each save tick, and STOPPING=1 at shutdown belong in ServerCore.

WriteLogLine now takes a LogPriority. The two Unexpected-failure lines in Guarded become kError, as do the other failure lines elsewhere. A test should check that each line's priority reaches the view: kError for failure lines, kWarning for "Warning:" lines, kInfo otherwise. The watchdog itself could be tested by checking that the kick runs once per interval and never when the interval is zero.